The chart cannot tell what lies under the mouse. Users who press on an axis or on a line series get no response, because nothing reports that the axis or the series was hit, or which point was hit. The chart should detect presses on axes and series, so that applications can react to them, show a cursor over a series, and still let zooming start when they choose to.

Today an axis only positions and draws itself. DrawAxis and DrawLinesTicksAndGrid place the line at AxisPos and the labels at LabelsPos, but no method answers whether a pixel belongs to the axis. I want a const Clicked(x, y) on TCustomChartAxis. It first checks the coordinate along the axis against StartPixel..EndPixel, then checks the coordinate across it against a band. That band runs from the labels' anchor to 3 pixels past the line into the plot. Which side the labels sit on depends on side_: for Left and Top the labels come before the line, otherwise after it. Both ends of each range are inclusive. I reuse the stored pixel positions rather than measuring label text again, so the test matches what was last drawn.

The series side follows the same idea. TChartSeries gains a virtual Clicked that returns -1. TCustomSeries overrides it to find the segment within 3 pixels of (x, y) and skips points whose colour is clNone. There is also an OnClick callback and a Cursor. The chart's mouse handling probably needs wiring to call these, and that still needs a look. Tests should cover each of the four sides, the exact band edges (AxisPos ± 3 and LabelsPos), and points just outside StartPixel and EndPixel.